Catalogue find() is slow on catalogues with non-ASCII names or descriptions. Every search asks the interpreter to casefold each such text again, and the ASCII rows are scanned with a hand-written loop. Repeated searches should do the casefolding once and give the same case-insensitive results.

Today find() decides per row through folded_contains. When a name or description is ASCII, it runs ascii_folded_contains, a naive nested loop that lowers each character. Otherwise it builds a str, calls casefold through the interpreter, and searches the UTF-8 result. That interpreter call happens for every non-ASCII row on every search, and it is the cost to remove. I want to fold the non-ASCII rows once, lazily, and keep the result on the catalogue object. The header gains a folded() accessor and a unique_ptr member holding the folded texts. The move constructor has to carry that member over. Rows that are pure ASCII are not stored, because lowering them on the fly is cheap. For those rows I lower into a buffer and let string_view::find do the scan, instead of the hand loop.

There is a subtle edge case. Folding runs Python code, so a nested search could fill folded_ before the first fold finishes. I only store the result if the member is still empty. An error raised while folding has to be returned, not cached, so the next call can try again. Casefolded ASCII stays ASCII, so a needle that is not ASCII can never match an ASCII row. An empty needle matches every row. Tests should check that searches before and after the first fold return the same rows, including ones like 'ß' matching 'SS' and mixed-case ASCII. They should also check that an empty needle returns everything.